The test PDF builder can only write pages. It cannot give a document bookmarks. The viewer is gaining contents, place and recent-reading features, and these need test documents with a known, nested outline. Tests should be able to ask for one while existing callers keep working unchanged.

Right now makeTestPdf in this header takes only a path and a vector of TestPage. It draws each page with cairo and writes nothing else. There is no way to describe an outline, so any test of reading the bookmarks through the information tool with its outline option would need a hand-made file. I'll add a small struct holding a title, a level and a page, with level 1 as the top and each entry at most one level deeper than the one before it. Levels are 1-based to match how people talk about headings. makeTestPdf will take a vector of these as a third parameter defaulting to empty, so that makeNumberedPdf and the other current callers compile untouched and still produce PDFs without bookmarks.

In the implementation, each entry's parent is the latest entry one level up. I'll keep a stack of parent ids that starts at the cairo outline root. Before adding an entry I resize the stack to the entry's level, clamped to at least 1, and after adding it I push its id. This also copes with a jump back several levels. Outlines are added after the pages are drawn, and each links to "page=N". A test should pin down nesting: a top entry, a child, and then a return to the top, each with the right target page.